The component registry lets callers register a class, ask whether one name is registered, and look up or create a class by name, but it cannot list what is registered. A caller that needs every registered class name, in alphabetical order, has to keep its own list.

Today the registry answers only questions about one name. IsComponentClassRegistered counts the name in Registry(), and ComponentClass and CreateComponent look a single name up. Nothing walks the whole table, so something that offers a choice of classes, such as an editor's picker, cannot get the names. I will add an exported function that returns every registered name as a QStringList, and include QStringList in the header. I will document the result as alphabetical because of how the lookups work: Registry() uses count, find and ->second, so it is probably an ordered map keyed by name. If so, walking it yields the names already sorted, with no extra sort step. I still need to check that its type really is ordered. If it is a hash, I must sort explicitly.

The order is QString's own comparison, which goes by code unit and ignores locale. Names differing only in case therefore sort with uppercase first. A test should register a few names out of order and check that the result comes back sorted, with each name listed once. It should also check that an empty registry returns an empty list.